In the DTMF window, after an "Invalid Data" error the ID code box shows "000", but the record still keeps the earlier code. If the user then types "000" on purpose, the entry is ignored and never stored. A typed code should always be saved, even when it matches what the box already showed.

Today storeIdCode compares the box text with m_shownId and returns early when they match. The point is to skip a re-store when nothing changed. After an invalid entry, though, the box is reset to "000" while the record keeps the previous code, and m_shownId probably ends up as "000" too. So when the user deliberately types "000", the text equals m_shownId and the early return throws the edit away. What the box shows and what the record holds have drifted apart, so text equality is not a reliable sign that nothing changed.

I'll add a flag, m_idTyped, next to m_shownId in the class. The box's textEdited signal sets it, and textEdited fires only on user edits, not on programmatic setText. The early return then applies only when the text matches and nothing was typed. The flag is cleared on each check so a later unchanged validate still short-circuits. Another option is to keep m_shownId in sync with the record, but the box really does show "000", so the flag is simpler. A test should cover the case of an invalid entry, then typing "000", then validating: the record should become "000".